The XML writer carries dead weight. There is a "markup" kind of text place that no code path uses, and a CDATA-open flag that is set and cleared but, as far as anyone can tell, never read. The export writers also repeat the same CRLF constant and hand-built markup. This should be trimmed so the writer states only what it actually does, with no change to the output.

The writer sorts every byte through care tables built by care_for for each place and for Latin-1 or not. The place enum has four members, but place::markup cares only about bad control bytes and has an empty case. The two-by-four care_tables array builds its column anyway. I plan to drop the member, its case and its column, leaving a two-by-three table. Before that I need to confirm that nothing indexes the table with a value of 3 or names place::markup. The lookups are probably static_casts of the enum, so if one goes out of range the compiler won't say so. Separately, in_cdata_ is set by cdata_start and cleared by cdata_end, and only the public in_cdata() reads it. I expect no caller uses that, so the field and the accessor go. cdata_brackets_ stays, since cdata_text needs it to split a "]]>" across pieces.

Alongside this, the sdmx, cube and xdf writers stop keeping their own crlf constant and call w.line_end(). That depends on line_end_ being CRLF for these documents, which I still need to check. The xdf flag, letter and count helpers now go through empty_spaced. The output should be byte-identical, so the tests should compare whole exported documents against known output. In particular they should cover data, attribute and CDATA escaping under both encodings, and a CDATA section whose text contains "]]>".